The link state window redraws its whole table every second while it is shown, even when nothing has changed. Each refresh puts a fresh item in every cell: the code, the name, both rates and both totals. So every cell is marked as changed and repainted each tick. When the link is idle, or only one counter moves, this is wasted painting. It also makes the view flicker and keeps the GUI busy. The refresh should only touch cells whose text actually changes. The number columns should keep their right alignment, and the values shown should stay the same as now.

Right now `TForm_linkstate::Refresh` walks the uplink codes and, for each row, calls `m_table->setItem` with a newly allocated `QTableWidgetItem` in all six columns. The number columns go through the `NumberItem` helper, which right-aligns the text. Replacing an item drops the old one and makes the model signal a change for that cell even when the text is identical. The view then repaints every cell on every `kRefreshMs` tick. That is the cause: the table's contents are rebuilt rather than updated.

I'll add a private `SetCell(row, column, text)`. If an item already sits in the cell, it just calls `setText` on it. As far as I know, `QTableWidgetItem` only reports a change when the data really differs, so an unchanged string should emit nothing; the test will confirm this. If the cell is empty, as on a newly inserted row, it creates the item. It right-aligns the item when the column is at or past a first-number-column constant of 2, which replaces `NumberItem`. Keying the alignment on the column rather than passing a flag keeps the call sites plain. Comparing the text myself before writing would also work, but the item already does that, so there is no need.

Edge cases: rows are inserted with `insertRow` when the table grows and trimmed with `setRowCount(row)` when it shrinks. Reused rows keep their items and alignment, and new rows get fresh ones. A row can now hold a different code than on the last tick, but `setText` still updates it correctly. The header needs the `SetCell` declaration.

The test should fill the table from real frames over a pty and refresh until it settles. It then spies on the model's `dataChanged`, refreshes once more, and expects no signals. After one more frame, only the frame-rate column (2) and the frame-total column (4) should report changes, and they should hold the expected text.